There is no menu entry for opening the library manager. Users can add watched folders or rebuild the index, but they cannot reach the sheet where they manage the library. I want a "Gérer la bibliothèque…" item in the menu with a keyboard shortcut.

Right now `buildMenus` puts two library actions in `m_viewMenu`. One adds a watched folder (Ctrl+Shift+O) and the other is "Reconstruire l'index" (Ctrl+Shift+R), which calls `awaitRebuild` on a `QPointer` to `m_state`. No action leads to a library manager. The main window does not own the manager sheet; the application presents it. So I don't want `MainWindow` to construct or show it. Instead I'll declare a `libraryManagerRequested` signal in the header and connect the new action straight to that signal. Whoever owns the sheet can then listen for it. This matches how the window already hands work off rather than managing state itself.

The new item goes just before the rebuild action and gets Ctrl+Shift+L. That shortcut probably needs checking against the other shortcuts in the window to make sure it isn't already taken. I'll rewrap the rebuild line while I'm there, but its behaviour doesn't change. The application side still has to connect to the signal. A test should trigger the action or its shortcut and check that `libraryManagerRequested` is emitted exactly once.